The Qt-based apps (Velkor, Plovik, cirvo) show their standard message box buttons, such as Yes, No and Cancel, in English, even though the rest of the interface is Japanese. Users get a Japanese question with English answers. Qt's own built-in strings should come up in Japanese at startup, and a test should catch it when the system's Qt Japanese translation is missing.

Today each app's main builds a QApplication and installs a QtMessageService, but no Qt translator is ever loaded. QMessageBox therefore falls back to its built-in English button labels, while our captions and text are Japanese. The fix belongs in one shared platform helper that loads Qt's Japanese catalogue into the application and reports whether it worked. Each of the three mains calls it right after the QApplication is constructed. A single helper is better than copying translator setup into each app, because the copies would drift apart. Whether the app should stay quiet or fail when the catalogue is missing still needs a decision. For now the mains ignore the result.

The test should fail clearly when the distro package (qt6-translations-l10n) isn't installed, rather than pass silently. So it asserts that the install succeeded and names the package in the message. Then it builds a QMessageBox with Yes, No and Cancel and checks that each button label contains at least one character above U+2FFF. That range covers kana and CJK, so the check stays loose enough that wording changes in Qt's translation don't break it.